The Qt client's start-up is only half wired. A second launch hands its room to whatever client is already running, even one logged in as a different user. Unreadable launch text exits with the same silent status 1 as any other stop. The client neither reads nor writes its Orvinta.cfg, and the status menu, settings and save buttons do nothing. There are no prompt popups, and dialog texts are not in Korean. Start-up should answer the command line, reach only the same user's running client, and give all of these parts working behaviour.

Today main parses the launch text through COrvintaApp::InitInstance. On a hand-over it logs "the running client took over the room" with qInfo and returns 0. For every other failure it returns 1. The window logic gets ports.boxes directly and no notifier, config or menus. The instance listener is started without any endpoint, so every launch talks to the one socket. After the window is shown, nothing positions the debug monitor. The status menu hook and the settings and save toolbar signals are never connected, so those controls are dead.

The hand-over problem comes from the single-instance contract. SendToRunning used to report success whatever the other side did, and all users shared one name. That contract now takes an endpoint named per user, from HandOverEndpoint(UserId), and returns true only when the receiver confirms receipt. InitInstance already sends to that endpoint. So main must Listen on the same HandOverEndpoint(orvinta.Settings.UserId), or second launches of this user will never find it. Because the hand-over now only succeeds for the same user, the message printed can name that user. The id is code page 949, so I convert it with Cp949ToUtf8Lossy before printing. I print it with printf rather than qInfo because standard error has already been quieted by then.

InitInstance now returns BadLaunchText separately from Stop. That lets main report an unreadable launch text to the person who started it, through ReportBadLaunchText, instead of exiting silently. Stop keeps returning 1. The command line is answered first, before any Qt set-up, so an option that only wants an answer never builds an application. QuietStandardError comes after it, so that answer still reaches the terminal. LoadKoreanDialogTexts has to run once the QApplication exists.

For configuration I build a ConfigStore on the Orvinta.cfg path beside the executable and hand the window a FileWindowConfigStore over it. The settings dialog and transcript saving go through SettingsAndSaving, which shares that same store. When its texts change, they are pushed into dlg.Composing(). Lifetimes matter here. QtPromptPopups is built before COrvintaDlg so it outlives it, and the logic stops pending answers as it is destroyed. Boxes raised while the session's handler is running must not open nested inside that handler, so the dialog gets a BoxQueue wrapping ports.boxes. SettingsAndSaving keeps the plain ports.boxes, since it only runs from a button click, outside any session handler. The status menu hook builds its items from OwnStatusIn(dlg.Channels(), UserId). It passes the chosen command to dlg.Members() only when the command is non-zero, so a dismissed menu does nothing. The status menu hook and the settings and save button callbacks are wrapped with Entry so an exception is reported with a name rather than escaping the event loop.

Other parts must match. QtSingleInstance has to accept the endpoint argument, turn away any message id other than kHandOverId, and refuse a socket folder that is not private to the user. The fakes and the integration test must pass an endpoint too. MainWindow needs to provide KeepCustomColoursBesideConfig and SetStatusMenuHook, and the monitor needs PlaceBeside, which I call after widgets.show() so the main window already has a position.

Tests should pin these behaviours. Empty or malformed launch text yields BadLaunchText and shows no box. A running client of "alice" receives the byte-exact hand-over from alice's launch. A launch by bob runs normally and sends nothing. HandOverEndpoint is a hex-encoded file name per user, "orvinta-class-616c696365" for alice, and it keeps code page 949 bytes and "/" or "." inside the hex so they never reach the path.